When the program is started while it is already running, the running window should come forward instead of staying hidden. Today nothing reaches it. Any message box should show above every window, including the always-on-top main window of another instance. When the system ends the program (SIGTERM, SIGINT, SIGHUP, or a logout), the settings must still be saved and the program must end, even while a box is open. If it still hangs a few seconds later, it should end anyway with exit status 1 and say so on standard error.

Right now the constructor takes no arguments. It keeps the signal socketpair in a raw int array that the destructor closes by hand. The notifier drains the bytes and calls kemtor_->N1Click(), the "Изход" path. That path probably does not end the loop reliably under an open modal box. And if the thread is stuck in a call that never returns, the notifier never fires at all. So I route the signal to a dedicated systemEnd() on the kemtor, which still needs adding or checking. I bound the end with alarm() from inside the signal handler, armed only once. A Qt timer would not do, because it cannot fire while the thread is held. The SIGALRM handler may only write() to stderr and call _exit(1).

For forwarding, the application takes a pair of callbacks: one returns a descriptor, the other answers a request and runs a comeForward callback before the reply goes out. This keeps the Qt layer from depending on the lock-instance class. The empty default means no forwarding: a negative descriptor should create no notifier. The two fds become UniqueFd members, so the manual close goes away. The destructor must still reset the notifiers before the fds close.

A test should pin down several things. The window is raised before the answer is sent. The end path saves the settings and stops the loop with a box open. The overdue path exits with status 1 and prints the message. Whether the session-manager save also arms the bound still needs a look.